Pressing Enter in the open countdown editor is supposed to store it, whether focus is in the message, the hours and minutes picker, or on the OK or Clear buttons, and whether it is the main Enter or the keypad's. Today that depends on the main window intercepting keys for the editor. The editor should handle its own Enter, so the window no longer needs to know about it.

Right now the editor exposes `holds()`, which checks that the editor is open and that the widget receiving the key sits inside `controls_.panel`. Something at the window level, probably the program's `previewKey`, uses it to decide whether Enter means `store()`. That couples window-wide key routing to editor internals. That coupling is being undone elsewhere too: timers moving into their owners, hooks turning into signals. So I'll make `MessageEditor` install itself as an event filter on the message, the picker, OK and Clear, and override `eventFilter`.

The filter passes everything through unless it is a KeyPress while `isOpen()`. In that case, `Key_Return` or `Key_Enter` runs `store()` through `enter_` and consumes the event, and any other key is left alone by returning false. Going through `enter_` keeps the same handler wrapping that the OK button uses. `holds()` is dropped from the header. Whatever in the program still calls `holds` or `previewKey` needs a look, and the soak test's Return press has to target the editor instead. A test should pin down that Return and Enter on each of the four controls store the editor, that it does nothing when the editor is closed, and that other keys still reach the widget.